Several test files each keep their own small helpers for reading a file whole or writing, appending and rewriting one. They differ in small ways. Some check that every byte was written and some do not. Some put QVERIFY inside a void helper, where a failure only leaves the helper and the test carries on. One returns text and another returns bytes.

I want one consistent way for tests to read and write files. A failed write should always be reported to the calling test, and appending or rewriting in place should behave the same in every test.

In this file a local readAll opens a path read-only and returns its bytes, or an empty array if the open fails. The step loop that drives file changes writes inline. For '+' it opens the file in Append mode and checks the written size. For '=' it opens with ReadWrite | Truncate and checks the write. Replacement with '~' and the other rewrites go through writeTrace, and I still need to look at where that is defined. The other test files have their own versions: readAll, writeFile, readText, writeText and appendTo. Several of them are void and call QVERIFY internally. A failure there only returns from the helper, so the test goes on with a file it never got.

I'll put one readAll and one writeFile in a shared test header that each of these files includes. writeFile returns bool so callers can wrap it in QVERIFY. It takes an optional append flag, and it counts as success only when the whole payload was written. The '+' and '=' branches then become a single call, with the flag set for '+'. The '~' branch and the other writeTrace call sites switch to writeFile with no flag.

The '=' step is the delicate case. The watcher tests tell an in-place rewrite apart from '~', which writes beside the file and renames over it. So the non-append path of writeFile has to truncate and write the same file, never create a new one and rename it. I'll note "in place" at the call site.

Other files need follow-up too. The HTML test used QString-based readText and writeText, so it will call writeFile with toUtf8() data. Its comparison against the copied stylesheet becomes a QByteArray comparison. Its contains checks on html probably still work once the bytes are converted to a QString. The viewer-window tests swap appendTo for writeFile with the append flag. The CLI test's trace helper collapses into one call.

The existing tests are what pins this down: appends must still trigger exactly the reload counts they expect, in-place rewrites must still be told apart from rename-over, and the byte contents must still compare equal.